Layout loading code hands a raw, mutable QXmlStreamReader to every widget's LoadAttributes, LoadSubXml and factory CreateFromXml, so any widget can advance or corrupt the shared parse position however it likes. We want all widget and factory load hooks to take the project's layout reader type instead, passed by const reference, so loading goes through one controlled interface.

Today cTabContainer's LoadAttributes, LoadSubXml and private ReadTab take QXmlStreamReader& directly, as do the virtuals on cWidget, the static LoadBaseAttributes, and cWidgetFactoryBase::CreateFromXml. The tab container reads reader.attributes(), and its LoadSubXml treats every child element as a tab and consumes the whole element. The base LoadSubXml calls skipCurrentElement. The wanted interface is cLayoutReader, which the widget header includes in place of the QXmlStreamReader forward declaration. Because calls like skipCurrentElement and attributes still go through a const reference, cLayoutReader probably has to expose those as const members that advance an underlying reader. That header still needs checking before I rely on it.

The signatures are virtual overrides, so every one has to move together. That means the tab container's header and source, cWidget, the factory base, the runner factory's CreateFromXml and CreateOne, the ZUNet widget, the templated leaf LoadAttributes, and the test factories. Otherwise the override keyword breaks the build. The behaviour should not change. Existing tests of tab loading should still show that tabs beyond the count are not built and that the element is fully consumed. The refusing-factory test should still count its calls.